Diagrams written in Structorizer's pseudocode do not yet translate cleanly. That covers the German keywords some files declare for themselves, such as EINGABE and ZEIGE, routine headers written in Pascal or C style, and decimal input with a comma. Such diagrams should come out as complete programs with no untranslated lines and no missing routines. Each generated language should then produce the same output and exit normally. This matters because users bring existing Structorizer files, and today those files yield partial or diverging programs.

The test fixture builds and runs the generated code in every supported language. Each program is fed the same input, and its output and status are compared. For C it compiles with gcc under -std=c11 -Wall -Werror and links nothing extra. Any diagram that uses math functions, such as square roots or rounding for an average, will therefore fail at link time once the generator emits calls into the math library. So I add -lm after the source file. It goes after the .c file, not before it, because order matters for the linker.

The generator changes themselves live elsewhere. They probably cover per-file keyword tables, header forms like "function ggt(a: integer; b: integer): integer" and "int ggt(int a, int b)", and comma decimals. This test has to pin down the end result across all of them. I plan four sample diagrams under tests/data/pseudocode. "strukturen" exercises loops, arrays, branches and a prompt. It expects "Wie viele?\nSumme: 9\n…\n0!\n" for input 5. "ggt-pascal" and "ggt-c" compute the same gcd, 12 from "84 36", through differently styled routine headers. "mittelwert" reads "3 4,5" and must print 3.75, which checks that the comma decimal is accepted and printed uniformly.

I check two things. First, the Python output reports zero untranslatedLines and zero missingRoutines, so nothing is silently dropped. Second, every language gives exactly the expected output with status 0. Failures print the stem, the language extension, and the compiler or runtime errors. A subtle edge is float formatting: 3.75 must not appear as 3.750000 in C or Pascal. Those messages help find such divergences quickly.